When a chosen MIDI port can't be opened, playback only reports "Couldn't open midi out, rc = 2" and nothing else. Users can't tell whether the ALSA sequencer is missing, the named port has gone away, or the port refused to open. The error should say which port failed and why, in plain words.

Today RtMidiPortOut::doOpen returns BadDevice in two cases: when makeOut gives no RtMidiOut, and when findPort can't find portName_. It returns Error in two more: when openPort leaves failed_ set or the port not open, and when RtMidiError is thrown. Nothing records which of these happened. The device base class is gaining a failureReason() that doOpen fills in through setFailureReason. The CLI and PlaybackController probably print it after the rc line, so I only need to set a sentence on each failing branch. I'm keeping the return codes as they are so the number users already know stays unchanged. Each sentence names portName_ in quotes. The refused-to-open sentence is shared by the flag/isPortOpen path and the exception path.

The CLI test runs --output with a nonexistent port. It should expect the "rc = 2" line, then a second line starting "The " that contains the quoted port name. The output should have exactly two newlines. The test has to allow either sentence, because a machine with no sequencer fails at makeOut and never reaches findPort. So the missing-sequencer sentence must also begin with "The " and contain " MIDI port \"name\" ".